Signing out from the tray menu should not happen on a single click with no chance to back out. Before logging the user out, the app should ask with "Logout" and "Cancel" buttons. In headless runs, where nobody can answer, it should behave as if the user chose "Cancel".

Today the Windows interface in tavo::platform offers only showSignInWindow and runModalAlert. runModalAlert shows a one-button alert and returns nothing, so the status-item logic has no way to ask a yes/no question and act on the answer. I'm adding runModalConfirm, which returns an int. The button codes are modelled on a native alert's convention: a fixed base, kDialogResultCode, for the first button ("Logout") and base + 1 for the second ("Cancel"). I'm not returning a bool because that would mean translating the codes inside every backend. Defining the constant next to the interface lets callers and fakes compare against it without hard-coding a number.

Every implementation has to change with it. HeadlessWindows should log the question and return the second-button code, since nobody is there to confirm. The test RecordingWindows should record each message and return a configurable answer that defaults to the first button. RecordingStatusItem should keep the delegate it receives, so tests can fire menu actions. The tests should pin down two things: a "Logout" answer logs the user out, and a "Cancel" answer leaves the session untouched. The native backend also needs an implementation, which I still have to check.